The code that turns stored pixels upright exists twice. The reframe has its own routine for single-byte planes. The ffmpeg picture conversion has a separate hand-written reorient for three-byte BGR pixels, plus a plain row copy for the upright case. If one copy is fixed or changed, the other can silently disagree. I want one shared way to turn pixels of any byte size by an orientation, used by both places. The reframe's geometry tests should still prove that a one-pixel upright window maps back to the stored pixel the turn puts there, for every turn.

Today the reframe geometry code carries turnPlane, which takes a stored plane, its line stride, width, height, an Orientation and an output with its own stride, and moves each one-byte pixel to where the turn shows it. Separately, the ffmpeg PictureConverter has a file-local reorient that does the same index arithmetic for three-byte BGR pixels: offsets from the signs of a, b, c and d, then x = a·p + c·q + offsetX and y = b·p + d·q + offsetY. It falls back to a row-by-row memcpy when the orientation is the identity. These are two copies of the same mapping, differing only in pixel size and stride units. Nothing ties them together, so a fix in one could leave the other wrong.

I plan to put one templated turnPixels, parameterised on bytes per pixel, in a core header. Core is the natural home because both the reframe and the ffmpeg layer depend on it, and neither should reach into the other. Keeping the byte count a template parameter lets the one-byte case stay a tight loop and the three-byte case copy fixed-size chunks. Strides should be byte counts given as ptrdiff_t, so the BGR caller passes lineBytes directly and the upright stride as uprightWidth × 3.

The identity shortcut in uprightPixels probably becomes unnecessary. A turn of {1,0,0,1} reduces to a row copy that drops the padding, which is what the memcpy loop did. So uprightPixels can always size its output as width × height × 3, compute uprightWidth from swapsSides, and call turnPixels<3>. The padding in the stored rows must still be skipped. This works because the source stride is lineBytes while the destination stride is tight. The output buffer size does not depend on the turn, since width × height is unchanged by swapping sides.

In this test file, the AgreesWithTurnPlaneOnEveryPixel test becomes AgreesWithTurnPixelsOnEveryPixel and calls turnPixels<1> with the same arguments. It keeps checking storedFractions against the actual pixel movement on every turn. The file needs the new core header included, and its header comment no longer claims to cover turning planes. The TurnPlane test with the padded 3×2 picture and its eight expected upright layouts belongs with the shared routine now. It should move to a core test for turnPixels rather than stay here. Ideally that test also gains a three-byte case, to pin down that whole pixels move together and the padding bytes (the 99s) never reach the output. I still need to check that crop_geometry.h no longer declares turnPlane and that no other caller uses it.

The test should pin down the eight orientations, including mirrored, flipped, transposed and anti-transposed, on a non-square picture with padded rows. A square one would hide width/height swaps. For the reframe test, the one-pixel round trip on 5×3 remains the contract between the geometry and the pixel turn.